When an MPTS file is split into a single-program stream, the input's last packet never appears in the output. The recorder only writes a packet after it reads the sync byte of the packet that follows. At the end of a file that byte is not there, so the final packet is dropped. This loses data at the tail of every file-based run. I want the last packet of the input written like any other. The run should still end normally at end of input with exit code 0.

The recording phase reads packets through readRecordingPacket from the InputRing. It keeps checking one byte ahead for the next sync byte before it treats a packet as complete. For live input that works. For a file, the lookahead for the last packet runs into end of input, the read fails, and the packet is never routed. The existing test helper expectRoutedSuffix even records this as intended behaviour: it loops only while i + 1 < input.size() and has a comment saying the last packet is never written. That expectation has to go. The helper should compare against every input packet.

I could rework readRecordingPacket to handle end-of-input specially, but it is generic over its byte source. A smaller fix is to give it a source that treats the end of the input as a sync byte. I'd add an atEnd query on InputRing that waits for the next byte or for the end, and consumes nothing. The recording-phase source then answers a 1-byte read at the end with kTsSyncByte and otherwise forwards to the ring. The next real read still reports the end, so the run finishes as before. Only single-byte reads are faked, which is presumably the lookahead. I should check that readRecordingPacket issues no other 1-byte reads, so a truncated packet is not padded with a fake sync.

The test should cut the sample so that it ends on a packet of program 2's video. It then runs with --program 2 and asserts exit code 0. It also checks that the output's final packet is byte-identical to the input's last packet, and that the whole routed suffix matches.